The editor's window interface is one broad abstract class. It mixes the picture, the status bar, the cursor, the blink timer and zoom loop, the tool bars and menus, the popup menu, and the help and dialog calls. Every new read-out or question grows that one class, and every fake view in the tests has to know about all of it. I want the window's duties split into small, separately named groups, so that a new capability touches only its own group. The main window and the test fakes should keep working as one whole view, and the editor's behaviour must not change.

Today EditorView is a single abstract class with a virtual destructor. It declares PictureCanvas and Present for the off-screen picture. It has SetPrompt, SetHelpLabel, SetObjectLabel and SetCoordinates for the status bar, and SetSurfaceCursor, SetDragCursor and MoveCursorTo for the cursor. It also holds SetBlinkTimer, StartZoomLoop and a non-pure MonotonicMilliseconds, followed by ShowModeButton and ShowPopupMenu. Last come the help, error and dialog questions: OpenHelpPage, ShowError, the command-set question, AskParameter, and AskNewText with its default. ShowEnabledCommands, which has an empty default body, sits among the dialog calls, even though what it does is tell the menus and tool bar what is allowed. The editor is starting to do more with enabled commands, for example a SetEnabledCommands that the monkey test now exercises. The flat class keeps collecting members of unrelated kinds.

I plan to cut the class into ports along the lines its comments already draw: PicturePort, StatusPort, CursorPort, TimerPort, ToolsPort, PopupPort and DialogPort, each with its own virtual destructor. EditorView stays as a class that inherits all seven and adds nothing. The Editor constructor still takes an EditorView&, and the main window and test fakes still derive from EditorView, so none of their overrides need touching. I considered handing the editor seven separate references. That would spread the change to every construction site and to the tests. It is better to let later code narrow what it asks for one port at a time. ShowEnabledCommands moves next to ShowModeButton in ToolsPort, because both report editor state on the tool bars and menus. It keeps its empty default, so fakes that ignore it still compile. ShowPopupMenu gets its own port because it is a question about objects under the mouse, not tool state.

A few edge cases need care. MonotonicMilliseconds is declared virtual but not pure, and its body is defined out of line. That definition has to be renamed to TimerPort::MonotonicMilliseconds, or it no longer compiles. No two ports may declare the same name, or calls through an EditorView reference become ambiguous. I keep every signature exactly as it is so that existing override keywords still match. Seven base classes each have a virtual destructor. Deleting through any one of them is fine, and EditorView's implicit destructor stays virtual. The defaults for AskNewText and ShowEnabledCommands stay where a fake can rely on them.

Beyond that definition of MonotonicMilliseconds, I still need to check the rest of the project for qualified names like EditorView::something and for forward declarations of EditorView. Both should keep working, since EditorView remains a complete class type.

Tests should pin down that nothing observable changes. Existing editor tests with the fake view should pass unchanged. The monkey run, which now also toggles the enabled command set at random, should still run clean. That shows ShowEnabledCommands is still reached through the view after its move. A small compile-time check would help too: an EditorView reference should convert to each port, and the fake should remain instantiable, which proves no pure function was left without an override.